Clicking on the image area does nothing unless Shift is held for the line profile, so there is no way to pick a guide star. Any other click, with any mouse button, should lock the guide star at the clicked pixel, or release it if one is already locked, with the usual OK/Cancel confirmations. Locking should also show the tracking status window and enable the auto-guiding menu items. Without this, auto-guiding cannot start.

Right now Form1::Picture1_MouseDown handles only the Shift click that opens the line profile. Every other click falls through to a placeholder comment saying locking comes with auto-guiding. I want the rule and its side effects to live in the windowless logic, which already owns p.guide, the status line and the menu flags. So the window passes in only the click position, the area size in Picture::kWidth by Picture::kHeight units, and a pair of callbacks. The open callback opens Form6 through open_dialog, and the close callback closes Form6_ when it exists. Passing callbacks keeps Qt out of the logic, and tests can stub them. I'll wrap the call in run() the way the profile branch does.

The logic sets the tracking status labels, and Form6 only displays them. show_fields therefore has to refresh an open Form6 with show_values. It should check with qobject_cast on Form6_.data() first, since the window may be closed or already deleted. The menu enable flags are still applied in show_fields from f. A test should pin down the main cases. A Shift click still opens the profile and does not lock. Without a frame the click is ignored. Cancelling the lock confirmation unlocks again and closes the status window. After a release, both auto-guiding menu items are disabled.